The editor session test that drives the keys and tools on a real X window leaves two things unchecked. It never shows that a click made after a paint stroke has ended paints again, or that this still works after switching from a wall to a floor tile. It also checks only a few pixels of the minimap, not the whole picture. Both should be pinned so that regressions in repeat painting or in minimap drawing are caught.

The test already checks that a held 1 or 3 paints the first or third variant along row 5 and then row 7, and that a stroke stops when the key is let go. It does not check the next step: after the stroke is over, a plain click with a newly picked brick wall should set World::kWall on cell (0,0). Picking grass and pressing 1 there should then give that cell the same block as the earlier first-variant paint at (5,5), so I compare the two with GetBlockAt. Near the end, the minimap is checked only by a line's column and top, each within one pixel. I want to compare the whole 200 by 200 map against a golden image with TestSupport::ExpectMatchesGolden under game/shell/editor/golden.

A golden image only works if the picture is the same on every run. Tile variants are drawn at random, so the minimap would change between runs. I can't just avoid random tiles, because the test is about painting real tiles. So I seed the generator with Util::SeedRandom(7), which means including engine/core/Random.h. I seed right after NewLevel and ResizeLevel and before the first stroke, so every painted variant comes from that seed. Any later change to how many random draws happen before the minimap is drawn will alter the image, so the golden file will need regenerating then. The golden image itself still has to be produced and placed under that directory.